There is no way to check an installation without a person at the keyboard. The program should be able to start, do the start's automatic backup, and then end exactly as the "退出系统" menu ends it. An installer or a scripted check can then confirm that first start, data-folder creation and backup work.

RunVornlex applies the skin, builds the window and calls Start. It connects programEnded to QCoreApplication::exit, then blocks in app.exec() until someone closes the program. Start now prepares the user's data folder and database, and StartAutoBackup runs the day's backup. Nothing unattended drives the program through all of that. I want an opt-in switch that ends the program by the same route as "退出系统". That way EndProgram runs in full: the lists reset, the connection closes, AutoBackup::AtExit runs, and programEnded carries the exit code out of exec.

I read the VORNLEX_QUIT_AFTER_START environment variable rather than adding a command-line flag, so the argument handling is left alone. It has to equal 1 exactly. I call ExitProgram through a zero-delay QTimer::singleShot so it runs once the event loop is up, after Start has returned. Calling it directly would emit programEnded before exec begins, and that exit could be lost. If Start fails, the process still returns 0 before the check.

A test should set the variable, run the program, and assert that it exits with the code ExitProgram gives. It should also check that the backup was attempted; how that shows up still needs a look.